The five time-slot boxes (ご希望時間帯) on a shipment are independent flags today, so a record can end up with several slots wanted at once. The dot-slip printer lists them by hand and ignores the fifth. Only one slot should be wanted per shipment, and the slot order, captions and address-length warning should be defined once on the shipment, so the form and printer agree.

Right now TShipment exposes CheckBox_t1 to CheckBox_t5 as plain bools and nothing ties them together. The printer builds its own table from the first four with their y positions, and the main form probably carries the captions. The address warning check (Edit_Add1 longer than 40 characters) is written straight into Edit_Warning, so it can only test the record's own line ①. I want one ordered list of the slots as member pointers, a list of captions beside it, and a setter that enforces "at most one". A member-pointer array lets the printer index slots without copying values and lets the form bind box N to slot N. Radio buttons are the obvious alternative, but they force some slot to be checked, while unchecking all five must stay possible. So checking a box clears the other four, and clearing a box leaves the rest alone. Indexes outside 1 to 5 do nothing.

The address check becomes a static function that takes the line as an argument, so other callers can test any text. Edit_Warning calls it. The printer loop switches to the shared array for the first four slots, with "希望なし" left unmarked. Tests should check that setting slot 3 clears the others, that clearing slot 3 leaves the others unchanged, that 0 and 6 are ignored, and that the warning appears at 41 characters but not at 40.